After a command, when the link receives bytes with no specific destination, the serial flush throws away only what is already waiting. Those bytes are usually the start of a late reply, so its tail arrives afterwards and corrupts the next reply. The whole stray reply should be discarded.

In RecepcaoSerial, when cMontagemResposta reports excess bytes, I log how many arrived after ComandoPendente, clear the pending command, call LimpaSerial() with no arguments, and send the 22 'j' bytes. That drops whatever is buffered right then. But the excess is most often the head of a late reply the same length as the last one, so the rest of it is still in transit. When it lands, it becomes the first bytes of the next assembled reply, and that reply's framing breaks.

I will compute the missing tail as m_resposta.Tamanho() minus m_resposta.Excesso(). I will have LimpaSerial also drain that many bytes, with a flag saying it must wait for them. I still need to check that LimpaSerial's signature supports this. If the excess already covers a full reply, the difference is zero or negative. I clamp it with qMax and pass false, which should keep today's plain flush. A test should feed a reply split so that its head arrives as excess and its tail arrives later. It should then check that the following command's reply decodes cleanly.